The orvanta-predict command-line tool has an odd, camel-cased option and odd wording. The option for how many words to offer is spelled --slotCount, and the help, usage line, header comment and range error all say "slotCount" where plain English needs "slots". An example is "the number of slotCount is 1 to 20". Users and carers type this option and read these messages. The option should be --slots, and the text should read naturally everywhere it appears, including a comment in the prediction code that has the same slip.

The tool stores the wanted number of candidates in a variable named slotCount. That name has leaked into user-facing text: the option string compared in main is "--slotCount". The usage string and the help text name it the same way. The header comment says "prediction slotCount would show", and the error for a value that fails toInt or lies outside 1 to 20 reads "the number of slotCount is 1 to 20". It reads like a find-and-replace of "slots" that went too far. The fix is to restore "slots" in the prose and to spell the option --slots.

I am keeping the variable slotCount as it is. It is an internal name and reads fine as code. Only the strings and comments change. I need to keep the usage line, the help line and the comparison in main in step, so that the documented flag is the one actually parsed. The range check and its bounds stay as they are. The help line's alignment should also go back to matching the other options. A comment about ExtraLexiconWords in the prediction code has the same slip ("more lexicon words than slotCount"), so I am fixing it too. I should also search the project for other "slotCount" text in docs, scripts or tests that call the tool.

Renaming the flag means any caller passing --slotCount now gets a usage error. That seems acceptable, because --slots is the natural spelling and the help will say so. A test should check three things: --slots 3 yields at most three tab-separated candidates per line; --slots 0 and --slots 21 give the "number of slots is 1 to 20" usage error; and --help mentions --slots.